Redwan has no way to see a whole product line of reinforcement: the armadura for each pipe size under one set of design parameters, with its thinnest walls and a printable report. Engineers want a "Tabela de armaduras" window from the main window, reachable with F8, usable without an open project.

Today the start-up function builds every window that lives for the whole session: geometry, about, start, exit, registration, results and the others. It hands raw pointers to the main window through JanelasRedwan, and ligarJanelas wires them to commands. The new product-line table window has to follow the same pattern. AplicacaoRedwan owns it as a unique_ptr, it is built from the project `p` just like some of its siblings, and its pointer goes into the janelas struct before ligarJanelas runs. The main window then opens it from the "Btab" command. It also gives the table a source for the manufacturer's current data and logo when the manufacturer window exists, so the report prints what that window holds at that moment.

Building it at start-up instead of on demand keeps ownership in one place and lets the screenshot tool and the tests find it like any other window. A test should pin down that Btab is enabled both before and after a complete project exists, that its shortcut is F8, that its tooltip is "Tabela de armaduras", and that triggering it shows TFtabelaArmaduras.